The test-only hooks on the MAC resolver, the manager thread and the route and adapter managers are named in snake case with a `_for_testing` suffix. Other test hooks, such as the pool's `worker_count_ForTesting`, use `_ForTesting`. These should follow that one convention so that test-only entry points are easy to spot and search for.

In this file, `mac_resolver` has `cache_sizes_for_testing`, which expires entries and returns the resolved, pending and failed counts. It also has `flush_for_testing`, which waits on `answers_` until the resolver is stopping or is idle, meaning `to_ask_` and `news_` are empty and the resolver is not busy. A comment in `run()` next to `answers_.notify_all()` names that flush. The pool hook already uses `_ForTesting`, so these names are the odd ones out. I want a pure rename with no behaviour change, so the lock use and the wait predicate stay exactly as they are.

The rename has to reach every declaration and caller at once. That covers the resolver header, `manager_thread`'s declaration and definition, and the inline forwarders in `route_manager` and `adapter_manager`, which call `thread_.flush_...`. It also covers the resolver and route manager tests, plus the stale comment in `run()`. Other callers, such as any adapter manager tests, probably need the same update, and a full build will catch any that are missed. No new test is needed. The existing tests keep pinning down flush and cache-size behaviour under the new names.